A JPEG decode can't be stopped once it starts. A thumbnail loader on a worker thread keeps decoding every row of a large photo even after the user has left the folder and the result will be thrown away. That wastes CPU and delays thumbnails for the folder the user is now looking at. We want another thread to be able to ask an in-progress JPEG decode to stop. The decoder should then stop promptly and report failure with a clear "cancelled" error message, not an incomplete image that looks successful.

Right now RunDecompress calls jpeg_start_decompress, then ReadScanlines, then jpeg_finish_decompress and jpeg_destroy_decompress, and returns true. ReadScanlines has two loops: a CMYK path that reads one row at a time into a temporary sarray and converts it to BGR, and a general path that reads up to kRowsPerCall rows per jpeg_read_scanlines call. Both loops run until output_scanline reaches output_height or libjpeg returns fewer rows than asked for. Nothing lets an outside caller interrupt them.

The image's attributes already carry a cancelRequested field, which I assume the loader can set. I'll read it through std::atomic_ref<std::int32_t> with relaxed ordering, so a plain int32 in the attributes struct can be written from another thread without changing its type. Relaxed is enough because the flag only gates an early exit and publishes no data. I'll check it at the top of each loop iteration. That means once per row on the CMYK path and once per batch on the other path, which keeps the cost negligible. Checking inside libjpeg through a progress callback would be finer-grained, but it would need a longjmp out of the library, and the error manager already uses that mechanism for real errors.

Once ReadScanlines returns, RunDecompress checks the flag again. If it is set, it sets the error text to "JPEG decoding cancelled", calls jpeg_destroy_decompress without jpeg_finish_decompress, and returns false. Finishing would complain that scanlines are missing, while destroy is valid in any state. One edge case: the flag may be set after the last row has been read. In that case the decode is still reported as cancelled, which is acceptable. Callers of the JPEG loader still need a look to make sure a false return with this text is treated as a cancellation, not logged as a corrupt file. Tests should cover three cases: a decode with the flag set beforehand fails with the cancelled message and reads no rows; an unset flag decodes normally; and the CMYK path honours the flag too.